Two power-key cases misbehave. First, when a reset or reboot is requested but the board's reboot call returns instead of restarting (the test rig's always returns), the process keeps running, powered off, and POWER must still power the box on rather than be refused for good. Second, when POWER arrives after the engine has finished a scan but before the 500 ms completion has run, the box should go off at once. The completion must still run and store the first scan, so the initial-scan prompt doesn't return, and the home list must still be backed up. Nothing should be tuned. Both need regression coverage.

The power-state tests already check that nothing but the reboot follows a reset's or reboot's power-off: no setChannel, no timed-out syncs. They assume the reboot never returns. On the rig it always returns, and on a real board a failing reboot would too. The process is then left powered off, and the question is whether the engine still accepts POWER. If the power-off is left marked as "for a reboot", the next key 35 could be refused forever. I want a test that drives each entry in kRebootCases to the point where the reboot has been recorded. It then waits for ShellWorker to go idle, so no shell command from the reboot path is still pending, and for the engine to settle with the player released. After that it sends POWER and expects Prepared within kOwnBoundMs.

The second case is a window in the scan flow. The engine knows the scan has ended, but the completion (sendScanComplete, fired from the 500 ms timer) has not run yet. A POWER in that window probably makes the power-off wait for a channel change that the completion would have triggered. That change never comes, so the box only goes off when the release wait's bound expires. The right outcome is to let the completion run so the first scan is stored and ISDBtDataManager reports initialized. The power-off should still go ahead without tuning. Dropping the completion would lose the scan and bring the initial-scan prompt back on the next power-on, so it must not be dropped.

For that test I set the release wait to kLongBoundMs. Then "released within kOwnBoundMs" can only pass if the box goes off promptly and not at the end of the bound. I confirm the data manager is uninitialized first, press OK (key 22) on the initial-scan prompt, and wait until scanCompletePending() is true. Only then do I send POWER. The test pins down five things: the release comes within our own bound, sendScanComplete fires exactly once, the data manager is initialized, setChannel is never called, and setChLogEpgDb_OpenClose(0 is called at least once so the home list backup still happens.

The test file needs ISDBtDataManager.h and ShellWorker.h. Alongside this, the engine's power-off bookkeeping around pending power-down answers is being exposed for the engine-level tests, which check that each power-down gets its own answer. That is engine work, and these two PowerState tests only exercise its outward behaviour.